The palette editor can now hold a selection of several entries at once, but the 16×16 grid and the colour strip still only show the current entry. With two or more entries selected there is no way to see which ones are in the set before applying an edit to all of them. I want every selected cell to be clearly marked, in a way that is visible on any colour. I also want the strip to mark the selected lines. When only one entry is selected, the picture should look exactly as it always has.

Today DrawCell and DrawAll paint each cell from the palette alone: the colour square plus the node and selection rings around it. Nothing in that drawing looks at a Selection. The dialog is moving onto a document that owns both the palette and a multi-entry Selection. Its constructor now calls DrawAll and then wants to overlay the selection, so the drawing code needs an entry point that takes a Selection. My plan is to draw the frame inside the colour square: a black ring at an inset of 2 with a white ring one pixel further in, filled with the entry's colour. Black next to white reads on any background colour. Keeping the frame inside the square leaves the existing node and selection rings from DrawCell untouched, so no other pixel changes.

The key design point is that DrawSelectionFrame must be able to undo itself. When ShowsSelectionFrame is false, meaning the selection is not Many() or does not contain the entry, it repaints the square plainly over the same rectangle the frame covers, with FillRect from left+2,top+2 to right-1,bottom-1. That rectangle should match DrawCell's square, and I still need to confirm that against DrawCell. This lets the dialog redraw just the entries that enter or leave the selection instead of calling DrawAll again. DrawSelectionFrames returns early for a single selection, so that case stays identical to the old picture.

For the strip I use a separate small image, kEntryCount wide and kStripMarkHeight tall, filled with the window colour. Each selected entry gets a column that is black in the top half and white in the bottom half. StripMarkBox places it kStripMarkGap rows below the picture. Tests should check that frames write only inside the colour squares on a sentinel image, that a single selection leaves the snapshot unchanged, that drawing again with Selection(40) restores the plain picture, and the mark box position and column colours.